Every key's value list keeps a hash map from case-folded name to position, even when the key holds only one or two values, as most keys do. Across a large hive that costs a lot of memory for little gain. Small keys should stop paying for an index. Keys with tens of thousands of values must still be read in linear time, and lookup, removal and reinsertion must behave the same at every size.

Right now ValueList holds a vector of values plus an unordered_map from folded name to position, and it keeps the map current on every set, insert and remove. For a key with a handful of values, a linear scan that compares names ignoring case is as fast as hashing, and it skips allocating a folded copy of each name and the map's nodes. So I want a threshold. Up to kSearchedInPlace values (8), the list is searched in place. Past that, an index is built behind a unique_ptr that stays null until it is needed. I keep the index instead of dropping it, because the reason it exists still holds: reading a huge key must not turn quadratic. PositionOf becomes the single lookup path. It scans or uses the index, and Find and Remove build on it. IndexIfLarge builds the map when the list outgrows the scan. ShiftPositions moves the stored positions when an insert or remove in the middle shifts the values after it.

The risky cases are positions near the end and the exact moment the index gets built. The remove-and-reinsert test should run both on a small list and on one with kSearchedInPlace extra names. It should remove the first, a middle, the second-to-last and the last value, then check that the order and every lookup by name survive putting the value back. I still need to decide whether a list that shrinks should keep its index. Keeping it is simpler and, as far as I can tell, still correct.